Opening the history window, or running the history command over every recorded day, costs more memory and time than it should. Scoring races with the formations already stored on each day makes a complete second copy of every outcome, even though those outcomes were just read and are never changed. The large per-race arrays for races, results and outcomes are also held in ordinary vectors. Scoring with stored formations should share the outcomes already read instead of copying them, and those large arrays should live in memory suited to big blocks. Reports and figures must stay exactly the same.

Today `SharedRun<T>` owns a `std::shared_ptr<const std::vector<T>>`, so it can only be backed by a `std::vector`. `ScoreRaces` returns a plain `std::vector<RaceOutcome>`. When no shape is given and `data.standard` matches the races in size, it still copies every element out of that shared run. `Summarize` and `CumulativeBalance` take `const std::vector<RaceOutcome>&`, which forces that copy to exist. Over the whole history, this duplicates the largest array we hold.

I want `ScoreRaces` to return `SharedRun<RaceOutcome>`, so the stored path can simply return `data.standard`. The stored path then costs one reference count. The scored path still builds a local `std::vector` and hands it over through the vector constructor. `LoadHistory` also needs to fill its races, results and outcomes from `LargeVector`, so `SharedRun` must accept that too.

I could make `SharedRun` a template over its container. That would leak the backing type into `HistoryData` and into every signature that holds a run. Instead I erase the owner: a private `own` template builds a `shared_ptr<const Vector>`, keeps its `data()` pointer and size, and stores the owner as `shared_ptr<const void>`. `SharedRun<T>` stays one type whether a `std::vector` or a `LargeVector` backs it. `begin()` becomes `m_data + m_first`. For a default run that is null plus zero, so `begin() == end()` still holds for empty runs.

On the consuming side, I switch `Summarize` and `CumulativeBalance` to `std::span<const RaceOutcome>`. I also give `SharedRun` an implicit conversion to that span, so both runs and plain vectors pass without copying.

Several other places need to follow:
- `HistoryStore::writeSummaries`, the history command, the window's `m_outcomes` member and the benchmark all hold the result of `ScoreRaces` and have to change type.
- `run()` needs a look, to confirm the sub-run it returns carries `m_data` along with the owner and offsets. If it only copied the owner, every slice would point at null.
- The loop bodies in `Summarize` index `outcomes` and read `outcomes.size()`, and a span supports both. I'm reshaping that function anyway, with key and name lambdas and a cached previous group.

A test should check the following:
- On the stored path, `ScoreRaces(data).begin()` equals `data.standard.begin()`, so no copy happens.
- A run taken from the middle of a `LargeVector`-backed run sees the right elements.
- An empty run converts to an empty span.
- `Summarize` and `CumulativeBalance` give the same rows and balances as before, for both the stored-formation path and a shape-scored path.